The live progress line shown on a terminal during a run gives one lump number, "N not passed", for every case that did not pass. That number mixes result mismatches, calculations that failed, missing case folders, errors, stops and cases not run. The summary at the end already splits these apart, so while the run is going the user cannot tell a wrong result from a broken calculation. The live line should break the count down the same way the summary does, in the same words.

Today `CaseRunner` keeps two plain ints, `done_` and `failed_`. It bumps `failed_` for any outcome other than Passed and passes both through `RunObserver::Counts(done, running, failed, total)`. `ProgressDisplay::DrawLive` then prints "%d not passed" from `failed_` into a fixed 256-char buffer. `SummaryLine` builds its own breakdown from `Tally`: not passed, failed to calculate (always shown), folder missing, step_failed plus stopped together as "with errors or stopped", and not run. The live line has no way to say more, because only a single count reaches it.

I'll make the runner keep an `OutcomeTally` and add to it per finished case. To do that I'm pulling `Tally`'s loop body out into `OutcomeTally::Add`, so the runner and `Tally` can't drift apart. `Counts` then takes the tally instead of the ints. I'm not adding more int parameters, because the tally already has the categories. I'm also putting the wording in one place, `NotPassedCounts(tally, every)`, and `SummaryLine` calls it too, so both lines say it alike. The one difference stays a flag. The summary keeps always naming "failed to calculate", even at 0, and the live line shows it only when it is non-zero. The live line's leading "N not passed" now counts only real NotPassed outcomes, not every non-pass. The line also becomes a std::string instead of a snprintf buffer, because its length now varies, and CutToWidth still trims it to the terminal.

The observer's base class, its default `Counts`, the runner's reset in `Run` (now `done_ = {}`) and the header all need to change with it. Tests should build tallies through `Add`. They should check that a calculation failure shows up as "failed to calculate" on the live line, that zero categories are left out there, and that the summary text stays the same as before.